The HTTP transfer tests are flaky on slow or busy machines. The fixture gives every test a short stall limit, so an ordinary request that only answers a little late is reported as a time-out and fails a test that has nothing to do with stalls. Only the tests that check stall handling should run with a tight limit. Every other test should tolerate a slow machine.

Right now the fixture's SetUp saves the current limits and installs {2000ms, kClientStallLimit}. kClientStallLimit is 200ms, and kServerStall is 5000ms. Every test in HttpTransferTest, including the ones that just fetch a status or a body, therefore runs with a 200ms stall limit. On a loaded machine, a scripted server that answers normally but slowly trips that limit, and the test reports a time-out it was never about. The index retrieval fixture separately sets {2000ms, 2000ms} of its own. It can probably just take whatever defaults the transport has, but that file needs its own look.

Instead of shaving the default a little, I want generous limits by default, {10000ms, 10000ms}. A helper, ShortenStallLimit, keeps the long first limit and lowers only the stall limit. Only TimeoutsAreAttemptedAgain and TransferErrorWhileReadingKeepsThePartThatArrived call it, and any other test that depends on a stall should call it too, so that deserves a check. Even in those tests 200ms is tight, so I raise kClientStallLimit to 500ms. I also double kServerStall to 10000ms, which keeps the server's stall far longer than the client's patience. The comment should say why the limit is shortened only in these tests. TearDown still restores the saved limits, so the shortened value does not leak into other suites.